The number-selection page and the period page each carry their own copy of the owner pointer and of the Enter/Escape handling that sends OK or Cancel to the owning dialog. This duplication should be folded into one shared place so the two pages stay consistent and are easier to maintain.

At present CPageSelNo and CPageSelDate both derive straight from CDialogBase. Each one stores an m_pOwner, sets it in its constructor, and overrides OnEnterKey and OnEscapeKey in the same way: if an owner is set, send it IDOK or IDCANCEL. The two copies match exactly. The period page's header comment even repeats the note that Enter and Escape go to the owner. I plan to move this into a common page base in condition/qt/ConditionPage.h. That base takes the template id and the owner, and it holds the key forwarding. Both pages then derive from it and drop their own m_pOwner and key overrides.

The null-owner check has to survive the move. Each page's OnCommand still swallows IDOK and IDCANCEL and falls back to CDialogBase::OnCommand. That behaviour stays as it is, so the base must not alter command handling. The graph dialogs are being moved onto a shared base at the same time. Their tests will need int casts on mixed enum initializer lists, because the control ids now come from two different enums. A test should check that pressing Enter or Escape in either page triggers the owner's OK or Cancel.